When a String variant is converted to an integer, the result is meant to be the text length. A string that was copied without a block has an m_size of zero, though, and the narrow conversions then wrap to all ones or -1. ToInt64 returns -1. An empty or unterminated text should read as length 0 from every integer conversion, the same way a missing blob reads as 0.

Each integer conversion in Variant handles the String case by subtracting one from m_size, on the assumption that the stored size always counts a terminating byte. ToInt8, ToInt16, ToUInt16 and ToInt32 cast m_size - 1 to their width. ToInt64 widens m_size first and then subtracts. When a text is copied without a block, m_size is 0 and there is no terminator. The unsigned subtraction then wraps, so the narrow casts give -1 or 0xFFFF, and ToInt64 gives -1. None of these is a length. The same arithmetic is repeated in five places, so fixing the guard in each branch separately could leave them inconsistent.

I plan to add one private helper, TextLength, that returns m_size - 1 when m_size is nonzero and 0 otherwise, and to have every String branch call it. This matches how BlockBytes already treats missing bytes as 0. The declaration goes in the header next to BlockBytes. ToInt64 can return the uint32_t result directly, because it widens without loss. Other conversions that use m_size for strings, such as the unsigned 32- and 64-bit ones, still need a look. Tests should cover the following: a zero-size string gives 0 from every width, a one-byte terminated empty string also gives 0, and a normal string still gives its character count.